Typing a primer length into the upper, lower or TaqMan length boxes changes the document on every keystroke, so "2" on the way to "25" briefly becomes a 2-base oligo. It can shift the oligo's position or be rejected partway through. A typed length should take effect once, when it is complete (Enter or leaving the box), while the arrows keep changing the oligo at once. Separately, the save dialog should suggest "Untitled" whenever the proposed path has no file name, not only when the path is empty.

In FormCreate the three length spins in FrameDimers are wired to OnChange, and the float edit emits that for every text change, typed or written by code. Each intermediate string therefore reaches ChangeUpperPrimerLengthExecute, ChangeLowerPrimerLengthExecute or ChangeTaqManLengthExecute. A partial value is a real length to the document: it can move an upper oligo's start or be refused. By the time the full number is typed, the oligo may no longer be where the user started. I can't just listen for leaving the box, because Enter must also apply the value and the arrows must still step the oligo at once. The float edit is gaining a commit signal, OnValueCommit. It fires for values written by code, such as steps, and for typed text once it is accepted on Enter or exit. So I switch the three connections to it and keep OnChange for anything that only reflects the text.

The test should type "25" and see exactly one document change with the final length. A length that doesn't fit should leave the oligo untouched and the box back at its old value: an upper start that would reach 0, or a lower or TaqMan oligo that runs past the end. Tab should behave like Enter, and an arrow should give one change of one step.

The save-dialog check moves from an empty proposed string to an empty QFileInfo file name. That way a path that ends in a slash also gets "Untitled".